Two entry points, fsPlaceOf(folder, name, place) and fsOpenForReading(folder, name, …), each repeat the same few steps to walk a name below a folder to its last part, following the user's own links. Keeping two copies in step is error-prone. Both should share one walk so they cannot drift apart, with no change in behaviour.

Today both functions build a Walk(false) and call walk.beginIn(folder, QString(), QFile::encodeName(name)). If that gives no error they call walk.resolveLastName(), and if either step fails they return the error. The code is identical in the two places, and the comment in fsOpenForReading explains why: a link of the user's own leads on, and its target is walked from the link's folder. I want one file-local static helper that takes the caller's Walk, the folder and the name, and returns the first error. The Walk has to stay in the caller because fsPlaceOf then takes walk.folder() and fsOpenForReading carries on with the open, so the helper cannot own it.

With a C++17 if-with-initializer, each caller shrinks to a single check. The order is kept: resolveLastName runs only when beginIn succeeds. No other code should need to change. A test should confirm that a name that is a user-owned link still resolves to the same place and opens the same target. It should also confirm that a missing name gives the same error from both functions as it does now.